The Win32 compatibility header has no message box. Code that reports an error through a modal box with an OK button has nothing to call on this platform. It also needs the error text to reach stderr, so a failure stays visible when no display is available.

The header already declares window, button and system-metric pieces such as IDOK, GetWindowRect and GetSystemMetrics, but it has no MessageBoxA and no MB_ constants. I'll add MB_OK (0) and MB_ICONERROR (0x10) next to the IDOK/IDCANCEL values and declare MessageBoxA with the usual Win32 signature. That keeps call sites unchanged. A differently named helper would force every caller to branch by platform. The comment on the declaration fixes the contract. The text always goes to stderr as one line, "<caption>: <text>". Without a display only that line is produced and no box is shown.

The implementation file still needs the function body. I also need to decide how a null caption or text is handled, and what the function returns, probably IDOK. Tests should pin down the exact stderr line format and confirm that the headless path does not block. The shell-execute path helper being added elsewhere is probably used to produce a resolved path for error text.